When a file is chosen from another folder and a file of the same name already sits in the working folder, the user is asked whether to replace it. This is wrong when that file is a copy the program itself made earlier in the same run from a different source. Replacing it would silently repoint pages that already use it. The program should leave such a copy alone, ask nothing, and give the page a path to the chosen file where it lies.

CopyToWorkDir currently handles only a few cases for a name clash in the working folder. If the file there has the same bytes, or is the chosen file itself, it asks nothing and returns the bare name. If the file there is different, it asks with a modal box where "Nej" is the default. That question ignores where the existing file came from. If this run already copied a different source there, pages of that folder already refer to it by the bare name. A "Ja" would overwrite it and quietly change what those pages show. So for such a copy I want no question and no overwrite. The function should return the relative path to the chosen file, the same fallback it already uses for Nej or a failed copy.

To do this I need to remember each copy the program makes during the run: its target, its source, and what was written. A copy only counts as the program's own if it is still as it was written. If the user has since changed it, it is treated as a stranger's file again and the ordinary question returns. Tests should cover three cases: a second, different file under the same name gives a relative path and no dialog; the same source copied twice still gives the bare name; and a copy edited after it was made brings back the question.